Function definitions in this test helper put the opening brace on the same line as the signature. The rest of the project is moving to a single style in which a function body's brace sits on its own line. The helper should match that, as the other sources changed alongside it do, so the codebase reads one way and the formatter reports no drift. Only layout should change. How the forked listener runs, answers and is torn down must stay exactly as it is now.

This file holds the helper that starts a loopback listener owned by "nobody". It has an anonymous-namespace readFully, a [[noreturn]] runChild that drops to the given uid and gid and then calls _exit, and the ForeignLoopbackListener members: start, connectionArrived, stop and the destructor. Each of these definitions opens its body with the brace on the signature line. Other sources are being moved to a style where a function's brace goes on the next line. Examples are readProcFile and currentUserProcesses, the qHash overload, and the FileSizeLimit constructor and destructor in the user-defaults test. So this file is now the odd one out.

I only want to change layout, so I move each function's opening brace onto its own line and leave bodies, signatures and attributes as they are. Namespace braces stay put, because the style change covers function bodies and the other files keep `namespace {` on one line. Control-flow braces inside bodies also stay, such as the `while (done < size) {` and the `if (m_pid > 0) {`. Rewriting the bodies by hand risks changing behaviour in the fork and setuid path, where a mistake is hard to spot. Running the project's formatter is probably the cleanest route, but I still need to check that it leaves those inner braces alone.

No behaviour changes, so no new test is needed. The tests that already use this listener should build and behave the same as before: start still returns null when the process is not root or there is no "nobody" account, connectionArrived still needs a '1' answer, and stop still sends SIGKILL to the child and reaps it.